The comments on the log line formatter promise more than it delivers. They say every line stays below the size limit, and they leave it unclear whether a line feed arriving in network text can start a forged entry. The documentation should state the real guarantees so readers trust it.

The comment on kMaxLogMessageBytes says every line stays below that size. But format_log_line cuts the message before escaping it. Escaping can grow the text: one ESC byte becomes "\u{1b}", and ill-formed bytes become U+FFFD. So a message cut at the limit can still produce a longer line, and the timestamp and level prefix probably add to that as well. I could move the cut after escaping, but that risks splitting an escape sequence, and the limit is about how much message is kept. I would rather document the bound as it is: at most this much message, cut before escaping, with the omitted byte count at the end.

The line feed sentence reads as if any line feed, even one from the network, continues the entry on a new line. That would let outside text fake what looks like a separate entry. My understanding is that the facility in log.hpp escapes line feeds that came from outside, so the ones that reach here are the program's own. I still need to confirm that before I write it into the comment. None of this changes behaviour. A useful test would pin down that the cut happens before escaping, and that a line feed from the program continues the entry.